The shared-folder handling of planted files in the POSIX read and lock paths is written as branching with duplicated failure returns, which makes the two outcomes hard to see at a glance. It should read more compactly while behaving exactly as it does now.

Today the read path checks `shared && plantedError(error)` in its own branch, returns an empty `ReadBytes` for a planted file and otherwise returns the failure with the ENOENT flag. I can write that as one conditional expression that picks between the two `ReadBytes` values. In the lock path there are two separate `failed(Action::lock, …)` returns: one for the open errno, one for a non-zero result from `replaceWithOwn`. Both report the same thing, a non-zero error code. So I compute one `error` value, which is errno when the folder is not shared or the error is not a planted one, and otherwise the result of `replaceWithOwn`. Then I fail once if it is non-zero and `continue` otherwise.

One edge case needs care. errno is now read after `plantedError(errno)` runs, not saved first, so I need to check that `plantedError` leaves errno alone. A zero errno after a failed open would also loop instead of failing, but open should always set it. Tests should pin down three cases: a planted file in a shared folder reads as empty, a refused replacement reports a lock failure, and a non-shared open error still fails.